When a calculation runs an empirical formula beyond its range, the window's plain note should also reach command-line users. It belongs on stderr, so stdout keeps one line per result row for scripts. Tests should also pin down that `--unit` is applied before typed inputs: start values get converted, while values the user typed stay as typed.

In `run`, once the model is not rejected (the rejection path writes `statusText()` to `err`), the code goes straight to JSON or row output. The model's `advisories()`, such as a note that an empirical formula is out of range, are never reported. I'll write each advisory to `err` with a "note: " prefix, before the JSON branch, so JSON and plain output both get it. I'm not folding the notes into stdout as an extra row or a JSON field, because scripts count and parse stdout lines and an extra line would break that. The second test runs buckling case 9 with l=3000. It expects exactly 3 stdout lines, the first one "座屈応力 (σk)\t-1.688e+02\tN/mm^2", and stderr starting with "note: ".

Separately, I want a test for the order of unit and inputs. Beams case 1 with `--unit cm P=250 --json` should convert the start value of E from 100000 N/mm² to 1e+07 N/cm², keep P at 250, report the other start inputs, and show "N･cm" as a result unit. If the unit were applied after the inputs, a typed P would be converted too. This test guards against that.